Fetching a mailbox full of small messages into the maildir is slower than it should be. The background writer is woken for every single message, so each one costs two switches between threads. Delivery should wake the writer only for a few messages at a time. No message may be left unwritten, and delivery must not stall when the queue is full or at finish.

Today `deliver` waits on `changed_` until there is room, queues the message and then calls `notify_all` every time. The writer thread probably sleeps on the same condition variable whenever the queue is empty, so each small message wakes it, it writes one file and goes back to sleep. That is a round trip between threads per message. I want to notify only once the queue holds a small count of messages, a new `kWakeAt` of 8, or once `queuedBytes_` reaches half of `kQueuedBytes`. A batch then piles up before the writer runs. I keep the byte condition so a few large messages still wake it well before the budget is used up.

Batching opens two ways to hang. The first is when the queue is full but below both thresholds. For that, `deliver` must call `notify_all` before it waits on `room`, or the writer may never be told there is work. The second is the tail left behind at the end, so `finish` must call `notify_all` before it waits for an empty queue with `busy_` false. A test should deliver fewer than eight small messages and check that `finish` writes them all. It should also fill the byte budget with large messages and check that delivery moves on without a deadlock. A failure during writing should still stop further queuing.